Two file commands get in the user's way. Save on a file that is already open asks every time whether to overwrite it, even when nothing has changed. That turns Ctrl+S into a two-step action. Choosing a recent file that has been moved or deleted first asks whether to save the current data. It then silently drops the entry and fails. Save should just write the open file. A missing recent file should be reported plainly, with its path, before any save question.

Today SaveCommand sends an untitled set to SaveAsCommand. For a titled file it builds a question from the file name and BuiltIn::OverwriteQuestion, asks with OkCancel, and only writes on Ok. Writing the file the window already holds is exactly what Save means, so I drop the question and call SaveTo directly. OpenRecentCommand calls AskSaveBeforeOpen first. Only after that does it check QFileInfo::isFile. When the file is gone it forgets the entry but still falls through to OpenPath. So the user can be asked to save for nothing and then get a failure. I move the existence check to the top. A missing file is forgotten, and a warning built from a new text key with the path filled in is shown through app.Ask.Show. Then it returns false. The save prompt runs only when the file really exists.

The tests follow from this. The old overwrite-question test becomes one that edits a channel through the grid and presses Ctrl+S. It checks that no prompt and no file dialog appeared, that the workspace is no longer modified, and that rereading the file gives the same named channels. Undo/redo tests that queued an Ok answer before Ctrl+S no longer need it. The new warning string key needs a text entry, which I still need to look for. A test for the vanished recent file should assert that the single prompt is the warning and not a save question.